When the event service fails or cannot be reached, the player's reports are lost today. An install, a score or an in-game event is sent once, and a 500 answer or a dropped connection throws it away, along with any achievement it would have earned. Reports should instead wait while the service is failing and go out oldest first once it answers again. Achievements should be announced at that point. Reports still unsent when the app closes should go at the next start. Refusals (4xx) stay final. A refused login still goes once more without the token, and for a launcher event it logs the user out.

At present the fixture's handler has a boolean FRejectAll that only applies after the app-path check. So a game event always gets FGameAnswer, and under reject-all any other event gets a 500 unless its token is the rejected one. The old test, SecondRefusalAndGameEventRefusalsAreDropped, describes the current behaviour: a launcher install under reject-all reaches the server twice and then disappears. For game events it starts a second server that answers 401 to everything. One attempt is made per report, the token stays, and nothing is announced. ReportScore posts through TRestClient without checking the result. ReportInGameEvent shows achievements only if the single response is non-empty. The whole cause is that a report is fire-and-forget: one attempt, and its fate hangs on that attempt alone.

The fix is a persistent outbox. The reporter funnels installs, install requests, scores and in-game events through a single Deliver path. Deliver first offers the report to KeepReport and only sends directly when no outbox exists. A send distinguishes accepted, refused and failed outcomes. Failures (5xx, transport errors) stay queued. A retry timer calls FlushOutbox, and a new outbox opened on the same file picks up what the last run left behind. I prefer this to retrying inside the pooled task, because a retry loop holds a pool thread and still loses everything at shutdown.

The test file has to change to match. FRejectAll becomes a std::atomic<int> status applied to every request, app path included, and checked first. That way one switch can make game events fail with 503, 500, 404 or 400. The atomic matters because the test thread changes it while the server thread reads it. The rejected-token branch remains, so the logout case can still be tested once the status is set back to 0.

The new main test sets the token to "kept", queues three reports under 503, and waits until OutboxCount reaches 3. At that point the token must be unchanged and no beep heard, because a failing service is not a refused login. After recovery and FlushOutbox, exactly three requests arrive, in their original order: install, score with "p":7, then the boss event. Each carries the "kept" token. The achievement is shown once with one beep. 404 and 400 each produce one request and leave the outbox empty, so 4xx answers are not retried. Under a rejected token, ReportInstallRequest goes first with the token and then again without it, with an identical body, and the user ends up logged out.

A second test covers persistence across runs. A score is queued under 500, then DoneOutbox, InitOutbox and StartOutboxSending are called in turn. The count reads 1 before sending, and the body that goes out carries "p":11. The unreachable-service test gains an assertion that two reports wait.

Beyond this file, the reporter's signatures now take an optional SourceFile, which is removed only once the service accepts its report. A main-window test shows the waiting count on the user button. The fixture probably needs the outbox set up and cleared between tests, which I still need to check. Otherwise queued reports from one test would leak into the counts of the next.